The continuation lines of the file-dialog filter lists in the main form's open and save handlers sit one column left of the first filter string. This makes the initializers look misaligned and breaks consistent formatting. Please align them with the opening element.

In FileOpen1Execute and RunSaveDialog, setup.Filters is built from a QStringList brace initializer that wraps onto a second line. The wrapped strings ("All files (*)" in the open dialog, and the RTF, HTML and Any File entries in the save dialog) start one column left of the first string after the brace. That breaks the usual convention of aligning wrapped initializer elements under the first one. A formatter such as clang-format would probably flag or rewrite them.

The fix is to add one space of indentation to each wrapped line so they line up with the first element. Nothing about the filter text, the order of the filters, DefaultSuffix or the SuffixOfFilter lambda changes. The index-to-suffix mapping that SaveDialogDefaultExt depends on therefore stays the same. Since behaviour is unaffected, no test is needed. Other wrapped initializers in the file may still need a look for the same misalignment.